A gearbox's missed manual shift draws its timing from the process-wide random generator. So a lap run's random draws are interleaved with anything else that uses that generator, and two runs in one process can disturb each other. A missed shift should draw from the run's own generator, the same one the driver's shift points use, so each run is reproducible on its own.

Right now CGearbox::Update calls NextRandom() with no arguments when a shift misses. The release time is then m_ShiftTime plus m_MissFactor times a term that comes from r / kRandomRange. That call advances the global state, which is g_Random behind g_RandomState. The driver's gear choice already draws from ai.m_Random, so one run's random sequence is split across two generators. The gearbox part still leaks into shared state. I want the gearbox to take a CRandom& and call NextRandom(random). I prefer passing it in over having the gearbox reach for g_AI: the gearbox has no business knowing about the AI, and its caller CTransmission::Update already receives a CDrivetrainStep.

So the step carries a CRandom pointer, and CTransmission::Update dereferences step.random. That pointer defaults to &g_Random, so callers that never set it keep drawing from the program-wide generator as before. The run that owns a CAI should point it at ai.m_Random; that call site still needs a look. Nothing must leave the pointer null, since it is dereferenced without a check. A test should seed two generators identically and check that a missed shift's m_TimeToRelease depends only on the passed generator and leaves g_Random untouched.